The ruler and protractor screens always lie across the device turned one particular way. If someone holds the phone in the other landscape orientation, the tool appears upside down, and nothing they do turns it round. Both tools should follow the device between its two landscape orientations, turning smoothly with a short animation. Holding the phone upright or laying it flat should leave the screen as it is. This matters because a measuring tool is useless if it reads upside down in the user's hand. A screen test should also cover the protractor's turning.

Right now `ProtractorView::initWithFrame` calls a private `rotateToLandscape`, and the ruler's view has its own private `rotateToLandscape` too. In the protractor that method hard-codes `mViewOrientation = 3`, applies a quarter-turn rotation of `kPi / 2`, and centres the view at half the height and half the width of its bounds. It runs only once, at init, and nothing listens for the device turning. The fixed orientation is therefore the whole cause: the view never hears that the device has changed.

I'll replace the private method with a public `rotateViewToOrientation(int orientation, bool animated)` on both views. Each view will subscribe to `device::kDeviceOrientationDidChangeNotification` on the default `NotificationCenter` and keep the token in a new `mOrientationObserver` member next to `mPickerObserver`. The observer captures a `weak_ptr` to the view so the callback cannot keep a dead view alive. The token probably unregisters the observer when the view goes away, but I should check how `ObserverToken` behaves. At init I call the method with 3 and no animation, which matches today's starting pose exactly, so existing tests keep passing. Notification-driven turns animate for 0.5 seconds with `EaseInOut`. I'm driving this from the existing notification center rather than polling a device API because the tests can post that notification directly, and the views already observe the picker notification the same way.

On edge cases: only orientations 3 and 4 are accepted. Anything else, such as upright (1) or flat, returns early without touching `mViewOrientation` or the transform, so the screen stays at the last landscape pose. Orientation 3 keeps the `kPi / 2` rotation and 4 uses `-kPi / 2`. The centre is the same for both, because either quarter turn swaps width and height around the same point. The bounds are captured before the animation block runs.

The ruler and protractor screen tests each carry an identical fixture. Each sets up a fresh notification center and settings with help turned off, and each has `openScreen`, `closeScreen`, a `view()` accessor and a `controller` member. Adding another test on top of that copy is the wrong direction, so I'll lift the shared code into a `ToolScreenTest<Controller>` template in `tests/tools/ToolScreenFixture.h`. Both fixtures will derive from it. The ruler also drops its own `tapOn`, so the shared fixture needs to supply one. The protractor test needs `OrientationManager.h` for the notification name.

The new protractor test opens the screen and checks that the transform's `b` component is about 1, which is the `kPi / 2` pose. It then posts orientation 1, advances past the half-second animation, and checks that `b` is still 1. Next it posts 4, advances again, and expects `b` near -1 and `orientation()` equal to 4. Last, it converts the view's bounds into window coordinates and checks that their origin is at 0,0. That confirms the turned screen still fills the window rather than drifting off it.